The dev tools cleanup has a simulators area, but nothing gives the user a Terminal command for deleting an unused Xcode simulator runtime. The app should never run that deletion itself. It should offer an exact, correctly quoted `xcrun simctl runtime delete` line that the user can copy and paste.

The command helpers build `DevCommand` values for Docker and similar tools, with a preview and a danger flag, and the app runs those. Deleting a simulator runtime is different. The header comment says the result is only to copy and never run here. So I need a plain string builder that returns "xcrun simctl runtime delete " followed by the runtime id, and not a full `DevCommand`. The simulator card's copy callback can then put that text on the clipboard.

The id may be a UUID or a dotted identifier. Those are fine as they are, but anything with spaces or shell metacharacters would break or misbehave when pasted. I match against an anchored pattern of letters, digits, ".", "_" and "-". If it matches, I leave the id bare so the common case reads cleanly. Otherwise I hand it to `Shell::quote`, which probably single-quotes it. Quoting every id would also work, but it makes typical ids look noisy.

Tests should cover three cases: a UUID stays unquoted, an id with a space or an apostrophe gets quoted, and an empty id does not match the pattern and so also goes through `Shell::quote`.